A memory layer with a memoryBytes budget holds more heap than the budget allows. Each entry is charged its stored bytes plus a flat 256-byte guess, which is too low for what an entry really costs. The per-entry charge should match the documented figure, so the layer stays within its budget. Separately, a fill should not allocate just to track the keys it evicts.

Today `WeightOf` returns the stored size plus a local `kEntryOverhead` of 256 whenever the frequency policy is on and `memoryBytes` is set; otherwise it returns 1. The options header now puts the real per-entry cost at 410 to 447 bytes across full layers, and about 500 at worst as the sketch and tables grow in doubling steps. So the 256 charge lets the layer overshoot its budget. I will drop the local constant and charge the shared `kHeldEntryBytes` (512) from the header, so the docs and the code give one number. The early return of 1 does not change.

`AdmitToPolicy` also builds a new `evicted` vector on every call, and it allocates once keys are pushed into it. A member buffer would need its own lock and would be shared by fills running at once. A `thread_local` spare avoids both. I swap it in, clear it, and when done swap back whichever buffer has more capacity. Reentrancy is the edge case. A value's destructor can run during `ReportRemoved` and start another fill. That nested call finds the spare already taken, so it starts empty and allocates its own. Tests should check that a budgeted entry weighs its stored bytes plus 512, that eviction counts and reports are still correct, and that a fill nested inside a destructor still works.